The B-tree writer's header comment explains the free list and the error conventions, but it never says which invariants the writer relies on for cell layout, key order and chains written ahead. Those invariants should be written down beside the code, so that a reader knows what each assertion in the file is checking and why.

The header comment of this file describes how pages are laid out and what errors look like, but it does not state the rules that keep a tree valid. I am adding assert() checks across the writer: in page_image append and drop_last, where a page is completed, and after the free list is built at finish. Without a matching statement in the header, each of those checks reads as an isolated guard. The right home for the rules is the comment block, placed just before the Conventions paragraph, with each invariant tied to the names the code uses.

I am grouping them into three. Cell layout: header + 2 * cells <= top, a cell is appended only where it fits, and no page is completed without a cell. Order: each key is greater than the last by key_cmp. Chains: the page count kept for a chain written ahead matches the pages it was given, so the free list at finish (free_count) names exactly the pages of chains never added. The comment should also note that these checks only run in builds where assert() is on.